TCP segments carried over IPv6 behind an extension header (hop-by-hop options, for example) are not decoded as TCP today. The decoder stops at the extension header, so such packets join no session, contribute no hosts, and the decode dialog treats them as undecodable. They should decode like any other IPv6 TCP segment: they join the same conversation as the plain segments between the same endpoints, and their data starts after both headers with the right length. Decoding the longer layer chains this needs must still fit the per-frame memory bound.

Today `ChainBytesBound` returns a flat 4096 bytes for layer objects plus the captured length. Its comment names the longest chain: a link header, the most VLAN tags, PPPoE and PPP, IP with the most extension headers, then the upper layers. But 4096 is a guess that is tied to none of those sizes. Once IPv6 extension headers become real layers in the chain, with TCP decoded after them, the chain gets longer. A fixed number could then quietly fall short, or stay far too large, whenever a layer class grows or shrinks. That matters more now, since the base layer header is being packed so that offset and type share one word.

So I want the bound worked out from the real sizes. At each position in the longest chain I take the largest class that can sit there: SLL2 or Ethernet for the link, `CVlanLayer::kMostTags` VLAN layers, PPPoE and PPP, IPv6 or IPv4, `kMostExtensions` copies of the larger of the fragment and options layers, the largest of TCP, UDP, ICMPv6 and ARP, and then a data layer. Each of those layers can need up to `alignof(std::max_align_t)` of padding, so the count is 1 + kMostTags + 3 + kMostExtensions + 2. The payload copy and the ARP address arrays stay covered by the captured length. A caplen of zero or less still adds nothing. This needs `<algorithm>` for the constexpr initializer-list `std::max`, `<cstddef>`, and the headers for every layer class I use.

The other files need matching changes. The decode dialog test should stop listing the hop-by-hop TCP packet as undecodable. The host-list test should drop it. The session test should show that a hop-by-hop TCP segment matches a plain IPv6 segment's session, and that its data is the 5-byte payload with nothing missing. A bound check on a maximal chain is probably worth having as well.